The launcher needs an operator public key in config.json so that it only takes manifests signed by that operator. An empty value means manifests are taken unsigned, and when the file leaves the key out the built-in default applies. The problem is a value that is present but not a valid key: a wrong type, a truncated key, text that decodes but is not a key point, or a PEM header. Such a value must never quietly turn into "unsigned". The user must get a clear complaint, no manifest may be accepted until it is fixed, and the file's other settings must still load.

Today `LoadConfig` overwrites the config with the defaults, then copies each valid key. A key of the wrong type is skipped and keeps its default, and `StringKeysOfOtherTypesKeepDefaults` pins that down. A failure return is only for malformed JSON. Handling a new `manifest_key` the same way would be wrong. If a number or a typo fell back to the default, or if the text were dropped to empty, the launcher could end up taking manifests unsigned without the operator noticing. So this key has to be judged on its own terms. An empty string or a missing key is accepted. Any other text must decode through `DecodeManifestKey`, which requires base64 of 65 bytes whose first byte is 0x04.

When the key is rejected, I set `kManifestKeyError` and return false, but keep the offending text in `config.manifest_key`. A non-string value keeps its JSON dump, so "42" or "null" stays. No manifest can verify against that text, and keys read earlier, such as `connections`, are still loaded. The new `ConfigNotice` adds the "Se usan valores por defecto" suffix only for the format error. For this complaint it just appends a period, because here the defaults are not what gets used. Other code also has to change: `LauncherConfig`, `DefaultConfig`, `JobSettings`, and the logic that discards a cached manifest when the key changes.

The test runs a table of cases. Each one checks the ok flag, the message, that the stored text is exactly what the file had, and that `connections` is 5. The cases are a valid key, one padded with whitespace, an empty string, a truncated key, one whose first byte is wrong, one with a trailing character, a PEM header, a number and null. It also checks the default for `{}` and the notice text.